When the program is installed as a package, with the program in a "bin/" folder and its shipped files in "share/orbelis/", it looks for its version text and web files beside itself and does not find them. It also keeps its web-publishing settings beside the program, in a folder its users cannot write to. Installed copies should find their shipped files and keep these settings in the data folder. Build folders and portable copies should behave as they do now.

Today everything the program ships with is looked up in programFolder. That covers "orbelis.txt", which readVersionText reads, and the web files. programSettingsPath() also points at programFolder + "nastaveni.ini". This works in a build folder or a portable copy. In an installed layout the files sit in "../share/orbelis/" relative to the program, and the program folder is a system folder. I want a resourceFolder() on AppFolders. If "orbelis.txt" exists beside the program, it returns programFolder. Otherwise, if the file exists in the cleaned "../share/orbelis/" path, it returns that folder with a trailing slash. If neither has the file, it falls back to programFolder, so the existing missing-version message still appears.

Using "orbelis.txt" as the marker avoids any separate install flag. installed() then just compares the result with programFolder. programSettingsPath() moves out of line and picks dataFolder when the program is installed. That settings file has the same name as dataSettingsPath(), so both sets of settings end up in one file; that seems acceptable. readVersionText takes a resource folder instead of the program folder, and its callers need to pass resourceFolder(). The web-file code probably needs the same review. A startup test should build a "usr/bin" and "usr/share/orbelis" tree, check that the version text is read from share and that the settings path is in the data folder, and check that a normal start keeps the settings beside the program.